The trailing comments in write_stored_rar's per-piece header code are misaligned. The packed/unpacked size comments and the continuation lines of the attributes ternary don't match the column the formatter expects, so a format check or reformat produces noise. Bring this block in line with the project's formatting without changing behaviour.

In write_stored_rar, the loop over each volume's pieces builds a header body with put32 for packed size (p.data.size()) and unpacked size (p.entry->data.size()). The next line appends the host byte with its own trailing comment, and that line is longer than the two size lines. The comments on the size lines sit in a narrower column than the host comment. The clang-format style probably aligns consecutive trailing comments, so the size comments should move out to match. The attributes argument to put32 is a nested conditional: unix_mode if it is non-negative, otherwise 0x10 for folders and 0x20 for files. Its continuation lines are indented further than the formatter wants.

I only re-run the formatter's alignment. I leave the logic as it is, and I don't restructure the ternary into a helper, since that would go beyond a whitespace fix. The bytes written must stay identical, so any existing RAR-writing tests should pass unchanged and no new test is needed. The only check is that the formatter reports this block as clean afterwards.